The live recording's CSV, from watch --csv and from the live panel's export, opens badly in Excel on a Russian-configured machine. Cells are separated by ',' and numbers use '.', but such a spreadsheet takes ',' as the decimal separator. It loads the whole file as one column and misreads the values. Text like "не число" also comes out garbled, because Excel assumes the ANSI code page. Users need CSV they can open directly in such a spreadsheet, and plain CSV should still be available for other programs. Watch's own readout should show values the way every other output does.

Today LiveCsvHeader writes a bare "time_ms,local_time,G1,G2" line. LiveCsvRow joins the ms, the local time and the two values with ',' and writes each value through LiveValueText. That is a to_chars rendering, always with '.'. Watch prints either that CSV or WatchLine, and WatchLine also uses LiveValueText. There are two separate problems. Excel with Russian regional settings wants ';' between cells and a decimal comma. Any Excel also needs a byte order mark before it reads the file as UTF-8 instead of the ANSI code page.

The code does not yet offer the layout choice as a single idea. I'll add a CsvDialect parameter, Plain or RussianExcel, to LiveCsvHeader, LiveCsvRow and LiveCsv. It defaults to Plain, so existing callers keep compiling. The BOM goes into the header for both dialects, because the mojibake problem is not specific to Russian settings. The separator is chosen per dialect. Numbers go through FloatText from ValueText, so the CSV matches every other output. For RussianExcel, the '.' in that text becomes ','. A local setlocale would be the other option, but it is global and fragile, and the contract says "whatever the locale". So a plain character replace on FloatText's output is the honest approach. LiveValueText goes away, and WatchLine switches to FloatText. That is why this file takes the new include.

In watch, a new --csv-excel flag sits beside --csv and is stored in WatchCliOptions::csvExcel. Either flag turns CSV on, and csvExcel picks the dialect, so giving both just means the Excel layout. The --csv help text should now mention UTF-8 with a BOM. The live panel export should read the dialect from a [Service] CsvExcel setting, and the settings class needs a CsvExcel accessor for that. Edge cases: exponent forms such as 1.5e-07 become 1,5e-07. NaN goes through FloatText as "не число", which is exactly why the BOM matters. A missing value stays an empty cell in both dialects.

Tests should check the exact bytes of both layouts: the BOM, the header with ',' or ';', and rows with decimal commas, exponents, missing channels and NaN. The panel test should set CsvExcel=1, export again, and expect the RussianExcel bytes, which must differ from the plain ones.